Running `quorvane-cli pivot` on an older auction file, one created before the analyses' join had its supporting index on Markets, leaves that index missing. Opening the same file in the desktop program adds it. The CLI should bring such an auction up to date the same way the desktop open does. Otherwise the pivot's join runs without the index, and the file stays out of step with what the desktop program makes. The pivot's output must not change.

Today the pivot command opens the auction and runs its analysis, but it never gives an older file the licence index on Markets that the analyses' join relies on. The desktop program's open adds that index, so the two front ends leave the same file in different states. The CLI side probably runs the join without the index on any auction made before it existed. I still need to look at exactly where the desktop open does this upgrade. The cleanest approach is for the CLI to reach that same step, not to create the index inside the pivot command or inside the analysis code. That keeps one definition of what "bringing an auction up to date" means. It also means the schema constant for the index name stays the single source of truth.

There are a few edge cases. The upgrade has to be harmless when the index is already there, because most files will have it. It must also leave the pivot's result untouched. To look like a real auction, the test fixture needs the supplied-tables record with "All Bids" and "Markets" entered. The upgrade probably keys on that before it touches anything.

The test builds a bid auction, registers those supplied tables, and checks the index first. It queries sqlite_master for the index name and expects zero rows. Then it runs `pivot <db> rounds --from 1 --to 4` and expects exit code 0. The output should still end with "Sum of Gross Bid Amount: 8 bids, 4 rounds, 5 columns". Querying again should find exactly one index. Each query reopens the database, so the check is independent of the CLI process.